The network message reader has its own rule for what counts as a valid board, separate from the engine's board-text parser. A board accepted off the wire could therefore be one the engine cannot read. Board validation on the wire should match the engine's exactly.

Right now `board()` in the wire reader requires exactly 16 characters. It uppercases a–z and calls `fail()` on anything outside A–Z. The engine has a separate parser, `engine::boardFromText`. A joined network player now places a received board through the same `Game::PlaceBoard` path as everyone else, and that path works out the word list with `boardFromText(board).value_or("")`. If the two rules disagree, a board the wire accepts but the engine rejects would quietly produce an empty word list. Keeping two copies of the rule and keeping them in step is the obvious fragile route. I would rather have the wire defer to the engine's parser.

So `board()` calls `boardFromText`. On an empty result it calls `fail()` and then returns an empty string, so that it never dereferences an empty optional if `fail()` returns. On success it maps each character with `c - 'a' + 'A'`. That only works if `boardFromText` always yields lowercase a–z, which I still need to confirm. Tests should pin down two things: the wire rejects exactly what `boardFromText` rejects, and mixed-case input still comes back uppercase.